The video decoder treats every frame it sends into the frame threads as a picture held back. A hidden VP8 frame, an H.264 access unit that carries only parameter sets, and H.264's own B-frame reordering all count, so a pause after one of them drains the decoder for nothing and costs a keyframe. H.264 has two further problems. An IDR picture that arrives without its own SPS/PPS cannot start a new decoder context. A stream using periodic intra refresh never heals after a loss. Pauses should cost a keyframe only when a picture is really withheld, and H.264 streams should restart and recover properly.

Today the header keeps a plain count, `pictures_held`, of frames sent whose pictures or failures have not come out. `run` compares it with zero to decide whether to wait only up to `HELD_PICTURE_WAIT` and then drain. `open_context` resets it to zero. The count does not ask whether a frame would show anything. A VP8 alt-ref or an H.264 unit of parameter sets alone raises it just as a real picture does. So a still screen right after such a frame triggers `drain_held_pictures`, and the decoder restarts at a keyframe for no reason. B-frame reordering is part of H.264 itself, and no decoder can hand those pictures out early without losing references. It shouldn't count either.

I'm replacing the count with a deque of booleans, `in_frame_threads`: one entry per frame still inside the frame threads, saying whether that frame shows a picture. Only the last DECODER_THREADS - 1 sent are tracked, since their outcome comes back with the next send. `pictures_held()` then derives the number that matters, so `run` keeps asking "greater than zero" as before. This beats trying to adjust a counter up and down, because each entry carries its own answer. The per-frame answer comes from the frame traits (`shows_picture`) added in the shared header.

For H.264 I keep the newest SPS and PPS, Annex B, in `parameter_sets`. `open_context` passes them as extradata, allocated with padding and copied, so a context opened at a keyframe switch decodes an IDR that carries no sets of its own. If the allocation fails, the context opens without them. A `video_codec` member is needed so that `open_context` and its error messages know the codec. That also fixes the "Failed to open VP8 decoder" text printed for H.264. For recovery points the decoder is flushed there, and libavcodec hands out only whole pictures from the end of the refresh on.

Tests should check four things. A pause after a hidden or parameter-sets-only frame does not drain or ask for a keyframe. A pause after a real held picture still does. An IDR without its own SPS/PPS decodes after a context reopen. An intra-refresh stream resumes showing pictures after a loss.